The function display window gets the analysis context handed to it directly. It looks up symbols, procedure names and save-target checks there. Other windows, such as the call lists and the export code, are moving to get project state, meaning the context, tree and project path, from one shared project session. The display window should do the same. Then every view reads the same live state, and the main form no longer hands out the raw context to each window separately. Its behaviour should stay as it is.

Today TDspForm takes a const AnalysisContext& in its constructor and keeps it as ctx_. It uses ctx_ in three places. LoadProcedure looks up the parent symbol's text with FindSymbol to build the window title. CheckSubFunction1Click gathers every entry of ProcNames to mark names bold in the document. SavetoFile1Click passes the context to CheckSaveTarget. The call list model and the export path now go through the project session, so this form is the odd one out still tied to the bare context.

I'll have the constructor take a const ProjectSession& and store it as session_. Each use reaches the context through session_.Context() at the moment it is needed. I'm choosing that over caching a context reference at construction. If the session ever holds a different context, a cached reference would quietly go stale, while calling Context() each time always sees the current one. In the bold-marking loop I call Context() several times. That's cheap, and the loop stays plain. The reserve size and the loop bound both still read the same ProcNames count, so nothing changes there.

The header declaration of the constructor and the ctx_ member need to change to match. Whoever builds TDspForm, probably the main form, must now pass its session instead of the context; I still need to find those call sites. The session reference has to outlive the form, which should hold if the main form owns both. A test should open a procedure and check the title still comes from the parent symbol's text. It should also check that the name-marking step still bolds every procedure name, and that save-target checking still asks before overwriting.